The tick benchmarks build /proc trees where every process holds only a few open files. Real desktop programs such as browsers and editors keep dozens of files open. A tick's process examinations look at each open file, so the numbers we get now probably understate the per-tick cost on an ordinary desktop. I want a benchmark of a tick over a few hundred processes that each hold many open files, with two of them still holding the GPU. Its per-tick time should be reported next to the existing client benchmarks so it can be checked against the 1 ms budget.

Today `GpuFixture(processes)` builds one amdgpu card0 and a /proc of `processes` processes starting at pid 1000. Each tree is cached in a static map keyed by the process count, because building a large /proc is slow. Each process comes from `AddProcess`. When there are at least two processes, two of them get a DRM client through `AddDrmClient`, on fd 7 and fd 9. The fd count per process is fixed, and the DRM clients on fd 7 and fd 9 suggest it is small. So `BM_TickWithClients` measures many processes but never many files per process.

I'll add an `fds` parameter to the fixture and default it to 3, so existing callers keep the tree shape they have now. The cache key then has to cover both numbers. I'll change it to `std::pair<int,int>` so that a 300-process tree with 50 fds never collides with a plain one of the same size. For every process I'll fill fd 3 up to `fds - 1` with symlinks to "anon_inode:[eventfd]". The examinations only read the link of a non-DRM file, so a dangling symlink is enough and is cheap to create with `std::filesystem::create_symlink`. I'd rather do this than extend `AddProcess` with an fd count, because these files need nothing from the fixture beyond a link in the fd folder. That keeps the helper class unchanged. I do still need to check that `ProcRoot()` plus "/pid/fd/" is the layout `AddProcess` produces, and that the fd folder already exists at this point.

The DRM clients move to fds `fds` and `fds + 1` so they sit just above the filler links and never clash with them. With the default of 3 they land on 3 and 4 instead of 7 and 9, which changes the existing fixtures a little. That should be harmless, as long as nothing in the reader depends on particular fd numbers. One edge case: if `fds` is 3 or less, the filler loop runs zero times, which is correct. The placement of the client fds relies on the fixture holding nothing at `fds` or `fds + 1`.

The new `BM_TickWithBusyProcesses` copies `BM_TickWithClients`. It starts the program on the fixture, warms up for `kWarmUpTicks` ticks, then times `TakeStatisticsReading` in Raise mode and flags an error if the program stopped. I'll run it at 300 processes with `kBusyProcessFds` set to 50, which is about 15,000 links per tick. That is a realistic desktop load, and the tree stays small enough to build in reasonable time on tmpfs.

`RatioReporter` prints per-tick times for the client benchmarks, so the new name goes into that list. Its old line said "of the 1 ms allowed at 1000". That wording fits the 1000-process run but not a 300-process one, so I'll shorten it to a neutral "of 1 ms" and print two decimals.

To check the result, the benchmark should report real ticks, not a skip. Building a 50-fd fixture should leave exactly two DRM clients visible, with the same busy times as the plain fixture. The existing benchmarks should give the same kind of numbers with the default fd count.